The main window wires every menu entry to its own handler field, so adding or changing an entry means editing the form, its handler struct and the code that wires it up. Some entries, such as Markers, do nothing at all. The models also accept only one change listener each, so whoever sets a listener last silently replaces the one before it. The log and settings classes sit in the application layer even though other layers depend on them.

Entries should come from one shared description of the menus. Models should notify any number of listeners, and each listener should be detachable on its own. The log and settings should live in a lower-level base layer. The GUI tests must then be brought in line.

Today TMainForm builds each menu by hand. It calls AddAction with a pointer to a member of MainFormHandlers, such as Exit1Click, sweep_param1Click, Log1Click, About1Click, and the Trace entries from LogMagExecute through ReflectionExecute. Entries like Markers1 and FirmwareUpgrade1 are passed nullptr and stay inert. The View menu's Hide Control Panel entry is wired straight to HideControlPanel1Click, which both slides the panel and flips the caption. The model callbacks are plain std::function members: on_change on InstrumentSettings, on_line on AppLog, and the on_*_change hooks on the analyser. Each can therefore hold exactly one listener.

The form is moving to a single menu table from app/menu_commands.h. BuildMenus walks fixed menu ids (File, Edit, View, Help, Trace) and adds one action per table entry in that menu. Every action funnels into one MenuClick handler that receives the entry itself, still wrapped in CallHandler. I prefer this to keeping per-entry fields, because the field list would keep growing with every front-panel command. It also means the form no longer needs to know what any entry does. The panel toggle becomes two primitives, SlideControlPanel and SetControlPanelCaption. Something outside the form, probably the platform's new panel_handler, decides when to call them. The models get a connectable signal in place of the single slot: Connect returns an id and Disconnect takes it. ProgramWindows keeps its connections alive for as long as the windows exist. AppLog and InstrumentSettings move to base/.

This test file has to follow all of that. The includes change from app/ to base/. The menu test installs one MenuClick. It throws when the entry named Reflection1 arrives, to prove that exceptions still do not escape the action. It records the name only when the entry has a run function, because entries without one still reach MenuClick and must not be counted. The expected order becomes Exit1, sweep_param1, Log1, About1, LinMag1, Markers1. Markers1 now appears because it now has something to run. The captured reference to the table entry in the connect lambda is only sound if MenuCommands() returns stable storage. I should confirm that it does.

In the control panel test, triggering the View entry no longer toggles the panel by itself. The form has no handler of its own for it, and the test's handlers are empty. The test therefore calls SlideControlPanel(false) with SetControlPanelCaption(false), then the same pair with true. It still checks the caption text, the panel hiding, the chart widening, and the panel's container returning to width 350.

The log test attaches through on_line.Connect. The options fixture stores the id in a new listener member. That member's default initializer runs before the constructor body, so the body's assignment wins even though listener is declared after form. Later, where the test used to null out on_change before loading a whole file, it disconnects that one listener. It then confirms that ShowAllSettings alone brings the boxes up to date, for example the stop phase box showing 270.

What the tests should pin down: action object names and captions still match the program's names. Every table entry reaches MenuClick, and a throwing handler is contained. The panel slide and the caption work independently of the menu. Listeners attach through the signal and detach by id without disturbing the others.